The command-line tool only handles products with a settings document. Asking it for Daskin or Ombrel gets the reply that the product has no settings document, even though both have a MIDI-file document that the editor can send. I want messages, export-syx and send to accept those MIDI-file documents too. I also want a new `describe --product Daskin|Ombrel FILE` command that prints such a document in readable words, so a user can check what a file holds without opening the editor. The help text should cover both.

Today this texts file words the help and the error messages of the command-line tool. The help lists the text products and describes ports, messages, export-smf, export-syx, import-v1 and send. Every document command goes through `textProduct`, so Daskin and Ombrel fail with `notATextProduct`. The cause is upstream: `documentPlan` reads only text lines, and the structured pacing profile sits inside a header that belongs to text sending. The plan is for the sending side to read either kind through a shared sendable-document reader, with the structured reading in its own input unit. This file then has to supply the words for the new behaviour.

The help gains a note after the product list. It says that for Daskin and Ombrel the tool reads their MIDI-file document for messages, export-syx, send and describe. It also gains an entry for describe that names what each product prints: for Daskin, the "Ignore Priority" flag, the ten priorities with their descriptions and the comments; for Ombrel, the curve of each of the sixteen channels, the control-change assignment, the 127 user-curve values and the comments. I'd rather keep every user-visible sentence here than format strings inside the structured reader, because that matches how the other messages live in this file.

So I add small line builders: `ignorePriorityLine` with yes/no, `priorityLine`, `presetCurve` giving "curve N", `channelCurveLine`, `noControlChangeLine` for the unassigned case and `controlChangeLine` with controller, offset and MIDI channel. `curveValuesLine` prefixes a "first-last" range. The range is padded on the left to seven characters so the value rows line up, and a longer range is left unpadded rather than cut. Describe on a known product that isn't structured needs its own refusal, `notAStructuredProduct`. An unknown name still gets `unknownProduct`, which `runDescribe` chooses with `findProduct`.

Tests follow from this. The existing error case that expected messages with Daskin to fail no longer holds, so it moves to import-v1, where Daskin still has no settings document. New tests should pin the describe output for a Daskin file and an Ombrel file, including the padded range column and the "Control Change: none" line. They should also cover describe on Pirrow, which must give the not-structured usage error, and on an unknown name.